When the focused control on a form is hidden or disabled, the form still treats it as focused. Space and Enter then go to a button nobody can see or use, until the user presses Tab. The focus should move on to the next control in tab order, as Tab would.

Today SetVisible and SetEnabled only invalidate. Nothing tells the form, so its focused_ still points at the dead control. Only TKivArrayBtn::SetTabStop handles this, by casting Parent() to TForm, clearing the focus and calling SelectNext. That ties the grid to form.h, and it is wrong in a subtle way. Once the focus is cleared, SelectNext probably starts from the front of the list, not from where the lost control sat. I'd rather add a virtual FocusableChanged on ControlParent that does nothing by default, and have TForm override it. TControl calls it when visibility or enabling is turned off, and the grid calls it when its tab stop is turned off.

To find "the next one", the lost control has to sit in the tab list, even though it no longer passes CanFocus. So TabList takes an optional control it always includes. Then I pick the entry after it, wrapping around. If it is the only entry, the focus becomes null. Tests cover hiding and disabling a focused button: the focus must land on the next control and Space must go there. The keyboard test for a hidden grid should now expect propbtn focused without a Tab.